Every check routine opens its check by hand: it assigns TRCID, requirement, severity, message and two headings on the review state, sets tab stops, and announces the start to the engine. The copies have drifted. Some set tab stops before announcing and some after, and one also clears the report. Each check should open the same way from one description of its ID, texts, headings and tab stops, with report output unchanged.

In RunObjectCheck I assign s.CheckTRCID, CheckRequirement, CheckSeverity ("F"), CheckMessage, and two headings, the first built from the prior-year and TRC fiscal years. I call engine.SetTabStops({1000, 3800, 6300}) and then engine.TRCManager(ReviewEngine::BeginCheck). The same eight-odd lines repeat across the year, net-to-zero, function-net, balance-equation, ledger and intrafund checks. Only the values differ, plus whether tab stops come before or after BeginCheck. RunBalanceEquation also clears s.CheckReport. That drift is the real problem. Nothing enforces one order, so a new check can easily set state after the engine has already begun.

I want one BeginCheck(engine, {...}) helper that takes an aggregate of TRCID, requirement, severity, message, heading1, heading2 and tab stops, and does the state writes and engine calls in one fixed place. A struct argument fits better than seven positional parameters on a free function. It keeps each call site readable as a single description. Checks with no first heading pass QString(), which matches the old clear(). Values like RunIntrafundTransfer's period-based severity or RunBalanceEquation's check.tabStops go straight in. I still need to decide whether clearing CheckReport belongs in the helper or whether the balance equation needs it kept separately. I also need to confirm which tab-stop order TRCManager actually depends on.

A test should run each converted check and compare its headings, severity text and tab stops with the values the check passes in. It should cover an empty first heading and a non-"F" severity, and make sure the report does not carry over between checks.